Every call to prepare compiles its SQL from scratch, and every Statement is finalized as soon as it goes away. The same queries run over and over on one connection, so they are parsed and planned again each time. Statements should be reused per connection: a statement for SQL text the connection has run before should come back ready, with no old bindings or step state, and closing the connection should still release everything cleanly. Callers reading nullable text columns also need a way to read them without copying each value into a new string.

Right now Connection holds only a raw sqlite3 handle and closes it with sqlite3_close_v2 on destruction. Statement holds its sqlite3_stmt and the db pointer and calls sqlite3_finalize in its destructor and in move assignment. prepare always calls sqlite3_prepare_v2. So a query run many times pays for compilation every time. I want a per-connection cache of idle statements, keyed by SQL text. prepare should check it first and only compile on a miss, and a Statement should go back to the cache, reset and unbound, when it is destroyed instead of being finalized.

The lifetime question decides the shape. A Statement can outlive its Connection, or be moved away from it, so it can't hold a plain pointer to the cache. I'll give Connection a shared_ptr to a forward-declared StatementCache, created lazily by the first prepare, and give each Statement a weak_ptr to it. On release, if the weak_ptr still locks, the handle goes back into the cache; otherwise it is finalized as before. Connection teardown must drop the cache first so the kept statements are finalized before sqlite3_close_v2. That ordering also applies in move assignment, so I'll put it in a shared close helper, and both move operations have to carry the new members along. The two-argument Statement constructor stays, and its cache is empty, so those statements are just finalized. New statements should be prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. The cache code and its header live in a separate file.

I'm also adding column_optional_text_view, which reports SQL NULL as an empty optional and otherwise gives the text view. The view is only valid until the statement steps or is reset, and with reuse that now includes going back to the cache. Tests should check that a second prepare of the same text comes back with no leftover bindings and rows, that a statement destroyed after its connection is finalized without crashing, and that NULL and non-NULL columns read correctly through the view function.